A face-off item backed by a frame sequence takes its picture size from the template. When the template leaves the width or height out, or sets one to 0, the texture coordinates come out infinite and the element draws garbage. With no usable size, the element should have no texture coordinates, draw nothing, and report an error instead.

Today FaceOffElement::SetupTexCoord only checks the face point count before it lays out the mesh. It then divides by the image size to normalise coordinates, probably. A sequence item gets that size from the template's width and height, and the template may omit them or give 0, so the division gives infinities in texCoords. I want an early return right after the point-count check. It fires unless both dimensions are positive and finite, which also covers NaN through the negated form. It logs the size, clears texCoords and draws nothing. Clamping the size to 1 would invent a mapping the template never asked for, so I am not doing that. Clearing also keeps hasTexCoords() false even if an earlier load had filled the vector.

The test loads a sequence face-off item twice under the Noop renderer. One template has no size at all, and the other has width 0 with height 240. Each time it asserts that hasTexCoords() is false and that any remaining texCoords are finite, then releases the item.